The region grower keeps one 8-byte state word per pixel, and the walk goes over the state words of every region's front at every level. On large images those fronts outgrow the caches, and the time per pixel rises with them. Almost every image is far too small to need 32-bit labels and 32-bit ranks side by side. I want the grower's working memory per pixel cut, and the state the walk touches halved for ordinary images, with labels unchanged. Images too big for a smaller word must still work exactly as today.

Today a pixel's state is a `PixelState`, a `uint64_t`. While the pixel is free, the low half holds the rank of its claim level, with `kNoClaim` for pixels nothing may claim: NaN, values no level passes, and the frame. Once the pixel is labelled, the high half holds the label and the low half carries `kListed` and `kSettled`. `labelIn`, `rankIn` and `labelled` split and build that word, and every part of the walk reads it: `listingClaimed`, `walkingEntry`, `namingByClaimLevel`, `writingLabels`, the prefetch in `fetchingAround`, and the seeding. The scratch comment puts the whole working space at about 28 bytes a pixel, 8 of them for this word. Because the walk revisits the fronts at every level, that word's size is what decides when they stop fitting in cache.

A 4-byte word is enough when the labels and ranks are small. I plan to use bit 0 as "labelled". A free pixel stores its rank above that bit, with `kNoClaim` as 0x7FFFFFFF, so the frame fill still reads back as no-claim. A labelled pixel stores `kListed` and `kSettled` in bits 1 and 2 and the label from bit 3 up. That leaves 29 bits for the label. Since there are at most as many labels as pixels, any image below 2^29 pixels fits, and the rank fits in the 31 bits above the flag.

`labelIn` has to test bit 0 first and return 0 for a free pixel. Otherwise the rank bits in a free word would read as a label. The flag tests in `namingByClaimLevel` only run after `labelIn` is non-zero, so the rank bits of free words never look like flags. Clearing `kListed` with `&= ~` only ever happens on labelled words.

I could keep one word type and branch on the layout at every access, but that puts a test in the hottest loop. Instead I make `Frame`, `Walk` and the walk functions templates over a layout class. There is `WideState`, the present layout unchanged, and `NarrowState`, the 4-byte one. `spreadingLabels` keeps its empty-image and no-levels early returns and then dispatches once to `growingLabels<...>`. There is also the option of two differently typed state arrays in `GrowthScratch`. I prefer a single `PixelArray<uint32_t>` sized twice as large when wide, reinterpreted as 8-byte words. That needs the allocation aligned for `uint64_t`, which I still need to confirm in `allocatePixelArray`. The choice goes into the scratch as `wideState`. `makeGrowthScratch` forces it on at `kNarrowStatePixels` (2^29) pixels or more, and it takes a defaulted `wideState` argument so callers keep compiling.

Outside this file, the header has to declare the constant and the new field, and its memory comment changes to about 24 bytes a pixel, or 28 from 2^29 pixels on. The module comment describing the 8-byte word needs rewriting too. The sort by grey value writes ranks through `freeWithRank`, which takes a `uint64_t` because the counting table keeps the rank in its high half. The narrow shift then truncates to 32 bits, which is fine below the limit.

Nobody will test the wide path on a 2^29-pixel image, so the defaulted argument is how it stays covered. The random agreement test should compare both layouts against the reference grower. The parameterised `SpreadingLabels` suite gains a `ModuleWideState` instance. The fuzzer requires the wide result to equal the narrow one on every input it accepts, including the huge-value encodings where the plain comparison is skipped. What these tests pin down is that both layouts give identical labels, including the final widening in `writingLabels`, which tells a free claimable pixel from a no-claim pixel by comparing `rankIn` with each layout's own `kNoClaim`.